The native messaging frame reader trusts the length in a frame header and allocates the full body before any body bytes arrive. A peer that sends only a header announcing a very large frame, up to the inbound limit, and then stops or ends makes us reserve and zero-fill that whole size for nothing. Memory use should track the bytes that actually arrive, and well-formed frames should still be read exactly as they are now.

Right now `FrameReader::next()` reads the header, decodes the length, rejects anything above `kMaxInboundFrameLength` as `OversizedFrame`, and then resizes `frame.body` to the full length before calling `readExactly` once. The header is the only thing driving that allocation. A truncated or stalled stream therefore costs the whole announced size, zero-filled, before we ever see `EndOfInput` or `ReadTimedOut`. I could lower the limit, but legitimate large messages need it. So I'll grow the buffer in step with the data that arrives: start with a 64 KiB chunk, then double, capped at `length`, and call `readExactly` on each new tail. Doubling keeps resizes logarithmic, so large frames don't pay for many small reallocations.

Edge cases: a zero-length frame never enters the loop and returns an empty body. A body under 64 KiB is read in one step. A body that is not a power-of-two multiple is clamped by the min. Tests should cover a header-only stream that ends and still yields `EndOfInput`, a timeout partway through a chunk, and bodies of 0 bytes, exactly 64 KiB, and just over a doubling boundary, all round-tripping intact.